When parts are joined at their contacts, the faces of the result cannot be traced back to the input faces they came from. The tests can only guess a face's material from its part and normal, and a face that gets cut loses any link to its origin. Each output face, including every piece of a cut face, should record which input face it came from. The contact cases are also only checked at the mesh level. They should also be run through the full command-line assembly and an OBJ export and read-back, so breakage in those layers shows up.

Right now the contact test table builds each kit as one ContactMesh, joins it, and checks the result. It counts vertices and faces, checks that every edge is closed, checks the volume, and requires each face's material to equal MaterialFor(part, area vector). That last check rebuilds the material from geometry. It says nothing about whether the face really descends from an input face carrying that material and part. Once Stage::Cut splits a face into pieces, nothing in the output tells which input face a piece belongs to.

I want ContactFace to carry a source index: the position of the originating face in the input mesh. The Kit can fill it in as it builds, since the index is just mesh.faces.size() before the push. Stage::Cut has to copy src.source onto every piece, next to material and part. Other places that create or rebuild faces during the join probably need the same treatment, and I still need to look for them. The test then asserts that source is non-negative and that material and part match input.faces[f.source]. The check is stricter than the geometric one, and it gives later code a way to look up per-face data it cannot rebuild from geometry. FromHost builds faces by aggregate initialisation with four values, so source must come after part with a default, or that line must change.

The second half checks the same kits through the assembly layer rather than adding separate cases. Each kit is split into host meshes, one per part, through tsxhost::CreatePolyhedron. Materials are re-based per part as k − 10p, with seven named entries per part. Corners at one position get merged onto one shared vertex, the way a modeller stores them. Without that merge, the assembly would see duplicated vertices that no real input has. UVs are left per-corner. Then Assemble runs on the handles. The report's contacts must match the table, and junctions must be zero.

There are a few edge cases. A kit with no contacts should produce no output object at all, so the test returns early after checking that the handle list is empty. Otherwise exactly one object must come out, with the table's vertex and face counts and a closed edge count. Its volume, read back through tsxhost::ReadMesh, must match the kit's within volumeSlack plus a small relative term. Kits with holes stop there, because the OBJ writer probably does not keep holes, and the object in the scene already covers them.

For the rest, the test exports through tsxhost::ExportObjs to a temp directory named with getpid(), so parallel runs don't collide. It reads the file back with ReadObjParts and removes the directory before asserting on the result, so a failed read-back leaves nothing behind. The read-back must be one part with the same vertex and face counts. It must be closed when rebuilt as a polyhedron and hold the volume within a looser 1e-4 relative tolerance. The looser bound probably allows for coordinates written as text.

Each parameter starts with tsxhost::ResetScene() and meldra::LastError cleared, so state from one case can't leak into the next. Together these checks pin down three things: that source survives cutting, that the assembly reproduces the mesh-level numbers, and that the OBJ round trip keeps the result closed with the same size.